On a gold floor, when the mummy reaches the explorer it casts a spell that holds him in place. The explorer tries to step on at the end of each of his step periods, and each try starts the spell over. The spell then never ends, and the explorer is held for good. The explorer should stay held only until the spell's animation finishes. After that the mummy should disappear, the cell should turn back, and the explorer should walk on, even though he kept trying to move while the spell ran.

As it stands, QORMummy::Magic() puts the explorer idle and then casts every time it is called. It raises the magic sound cue, shows the Mummy_Magic_ image for the direction, and sets state_ to kCasting. The explorer's step period (1 s in the test setup) is shorter than the spell. So each time his step ends while he is held, Magic() runs again and the cast restarts before its animation can finish, and the mummy never reaches kDisappearing. My fix is to keep the SetExplorerIdle() call, so every try still finds him held, and then return true early when state_ is already kCasting. He stays held and the spell under way keeps running. I could have kept the explorer from calling Magic() at all while held, but that spreads spell knowledge into the caller. The guard in Magic() keeps the rule next to the state it depends on.

There is a related issue in Think(). When the cast ends and a cell is restored, the explorer's planned route may cross gold that has just turned back. So board_->RebuildExplorerPath() needs to run there as well.

In the test file I am pulling the gold-floor, walk-to-(4,2), Think() setup into a RaiseCasting() helper, so the existing moved-on test shares it. The new test ticks the mummy 1.0 s at a time for at most four steps. While the mummy is still casting, it checks that Magic() keeps holding the explorer. At the end it checks four things: the mummy is kDisappearing, (3,2) is kTileCracked, board_->idles is at least 2, and Magic() is false once the spell is over.